The board-interface tests are split into many small cases, and several of them repeat the same setup just to check one more behaviour of an already-selected board. The channel-presence checks and the compare-refusal checks each stand alone beside a test that already maps the registers or runs a compare on the same fixture. I want these folded into the neighbouring tests so the suite has fewer, broader cases. Every existing assertion must keep its meaning, and each test name should say everything it now covers.

Right now channel presence has its own test. It first checks that IsChannelPresent(0) is false while nothing is mapped, then maps BAR0 with GetBAR0(TRUE). It reads the two mask words at 0x58308 and 0x5830C and checks all 64 channels against their bits. Last, it swaps in a rig where Nuxa1 has revision 71, reselects it, remaps, and expects no channel to be present. The register-pointer test next to it already starts from the same unmapped fixture and calls GetBAR0(FALSE). So the presence checks can run in that test without any new setup. The same holds for CompareRefusesWhatItCannotReach: the wrong-words test already runs CompareSDRAM on the same board, and the refusal table can follow on from it.

I'm merging into the existing tests and not adding a shared helper or a parameterised suite. Each test still reads top to bottom as one story. The only new thing in each is a short comment marking where the extra part starts. The other test files I'm folding the same way follow the same pattern, so this file should match them.

Order matters in the merged register test. The "nothing mapped" check has to come before the first GetBAR0 call, or it means nothing. The mask loop goes right after mapping, while the default rig is still active, because it relies on that board's revision being above 0x47. The revision-71 rig has to come last. It reselects bif's device, so putting it any earlier would change what the pointer and Copy checks see. By then the copy has already been cleared with Copy(nullptr), so reselecting bif can't disturb it. The ScopedRig only needs to live until the test ends, which it does.

One difference needs a look. The old presence test mapped with GetBAR0(TRUE), but the merged test maps with GetBAR0(FALSE). I expect the flag only affects reporting, not the mapped registers, so the mask reads should be the same. I still want to confirm that the register contents don't depend on it.

In the compare test, the refusal rows now run after several CompareSDRAM calls that leave output in t.out and move gen along. If each row checks for its message with a "has" style lookup, earlier output could in principle satisfy it. So I need to check that none of the refusal messages, such as "No pattern generator", could already appear in that output. I also need to check that each row sets up its own generator and address and doesn't depend on a fresh gen. I'll look for name clashes too, for example a local called rows or Row already in the wrong-words body. The other files had to rename variables for this reason, like test to bound and rows to formats.

The tests themselves must still pin down everything they did before. That means presence is false before mapping, presence matches the mask bit for every channel from 0 to 63, and a revision-71 board reports no channels. It also means each refusal row still yields its specific message. The new names, RegisterPointersFollowTheBoardKindCopySharesTheDevicePartAndChannelPresenceTheMask and WrongWordsAreDumpedFromTheGroupOfEightOfTheFirstTheRestAsARangeAndWhatCannotBeReachedIsRefused, should say what each test covers, so a failure still points to the right behaviour.